The graph screen is drawn for whatever grade filter the cycle hands it when it opens. That value is fetched from the per-student screen at open time and then copied into the graph. The graph should instead always follow the grade filter the per-student screen is currently showing. There should be one shared record of that view, not a copy made at open.

Right now GraphPanel::open takes the grade filter as an argument and stores it in m_gradeFilter. Later, computeRuns passes that stored copy into GraphInputs. ScreenCycle::openGraphScreen gets the filter from a virtual StudentScreen::gradeFilter() that defaults to "全学年". So the real view state lives privately in seisekitime1's m_request, and the graph sees only a snapshot taken at open. I'm moving that view state into Session as a ViewRequest called browser. seisekitime1 reads and writes it there, and computeRuns reads m_session.browser.gradeFilter directly. That way there is one source of truth and no stale copy.

Because of this, open only needs othersShown. The GraphScreen interface, the StudentScreen::gradeFilter virtual and the test fakes all change with it. FakeGraph now takes the Session so it can record the filter it sees. A test should check that opening the graph reports the per-student screen's current filter in its "filter/own" or "filter/others" entry. It should also check that the filter still resets from Session::gradeFilter at each activation.